A BMP file of only a few dozen bytes can claim very large dimensions, for example 1412×24880, and the picture loader still hands it to the decoder. The decoder then allocates and clears a surface of that size, around 140 MB, before it notices that the pixel rows are missing. Such files should be refused up front with the error "truncated BMP data", and no surface should be created. Valid BMPs must keep loading, including uncompressed files whose 4-byte-padded rows fill the file exactly, and compressed BMPs whose data is much smaller than their pixel count.

Today `decodePicture` already refuses a PNG whose chunks are broken before it opens an `SDL_RWops`. For a BMP, though, it only has `bmpSize` reading the claimed width and height. Nothing compares that claim against the bytes actually in the file, so SDL_image is free to build a huge surface from a tiny file. The size-limit check elsewhere only catches dimensions beyond what one picture may be. A claim like 1412×24880 passes that check while the data behind it is almost empty.

So I'll add a check that runs next to the PNG one, when the format sniffs as BMP and `force_jpeg` is off. It reads the info-header size at offset 14. A 12-byte core header has its bit count at offset 24. Any other header must be at least 16 bytes and actually present, up to its first 40 bytes; its bit count is at offset 28, and the compression field at 30 is read only when the header is at least 20 bytes. I'll judge only uncompressed kinds, meaning compression 0, 3 or 6, with a bit count from 1 to 32. RLE and embedded JPEG or PNG can legitimately be far smaller than their pixels, so for those only a complete header is required. Each row is rounded up to a multiple of 4 bytes, and the total must fit in the bytes after the info header. I compute it in 64 bits so a width of up to INT32_MAX times 32 bits cannot overflow. I measure from the end of the info header rather than from the pixel-data offset, and I don't subtract the palette. That keeps the check lenient: it refuses only files whose rows cannot possibly be there. A file too short for its header, such as one cut to 41 bytes, fails at `bmpSize` or the header-length test.

The tests should cover three files. A tiny file claiming 1412×24880 and that same file cut to 41 bytes should each produce "truncated BMP data" and leave no surface. A 5×3 24-bit BMP whose padded rows exactly fill the file should still load with the right pixels.